In windowed mode, a mouse position left of the window's client area (for example while the mouse is captured during a drag) comes through as a large positive x instead of a small negative one once scaled into frame pixels. The x should read as signed for client-coordinate messages too, just as it already does for wheel messages.

Today in_frame_pixels builds its point from MouseX and MouseY. Only in the screen-coordinate case, used for wheel messages, does it replace x with the low word of lparam cast to int16_t before calling ScreenToClient. So screen x is sign-extended, but client x depends on whatever MouseX returns. MouseY serves both cases, so it probably handles the sign already. MouseX probably does not, which would turn a negative client x into a large positive value before the division by DisplayScale. That needs a check. The full-screen path returns lparam untouched and is unaffected.

The simplest fix is to read x as a signed 16-bit low word in both cases, then call ScreenToClient only for screen coordinates. That leaves one conversion rather than a special case that overwrites a value already read. I would rather not change MouseX itself, because other callers may rely on it. A test should use a windowed scale of 2 and pass a client message whose low word is 0xFFFC. It should check that x comes out as -2. It should also check that a small negative x such as -1 truncates to 0 under integer division, that y is the same as before, and that wheel messages still come out in client space.